The level-build benchmark times loading and texture steps but skips the stage that swaps level textures for finer, higher-resolution pictures. That stage is left out of the timings, so its cost is hidden. Add it as its own timed step, placed after texture loading.

Right now MeasureLevelBuild pushes a sequence of BenchStep entries onto the steps vector. Each entry has a display name, a short key and a TimeStep result. Texture loading is one step, and it calls FatalError on failure. Tex coords and lightmaps come after it. The real build probably runs a pass that replaces loaded textures with finer pictures, but the benchmark never runs it. So the per-step breakdown misses that work, and the later steps may run against different texture data than in practice.

I'll add a step named "level finer pictures" with key "finer_pictures". It calls ReplaceLevelTextures(path) through the level_pictures header, placed right after texture loading and before ComputeFaceTexCoords. That order matters, because tex coords probably depend on the final texture dimensions. I capture by reference so the lambda gets path. I'm not adding a FatalError check, since I'm not checking here what the function returns; whether it can fail still needs a look. A test should confirm the new key shows up in the right position in the steps output.